When a camera source stalls and its output is blanked, the per-picture counts in the "main: pictures: " line stop adding up. The frames handed to the output are not each ended exactly once as shown, dropped by a tick, or drained. The "shown" count can also disagree with the shown rows in the timing log. These counts are how we explain every frame that was sent, so they must stay exact across a stall. We want the stall test to check this, and the frame-accounting test to state the total plainly.

The frame-accounting test already checks two things. First, that "shown", "before the pick", "restart handed", "blanked", "end handed" and "unreported" add up to "handed". Second, that the number of "shown" pictures equals the timing-log rows of size 10 whose ninth field is non-empty. Its total check is written as ends − of_handed + handed equals the video frames sent. That is an odd form. It only reduces to "all ends equal the frames sent" because of the check just before it. On its own it hides a double count among the handed frames. The stall test checks none of this. It only reads decoded rows from the timing log, so the blanking path has never been held to the same accounting.

In the output code, the blank branch calls blank_source, then collect_output_reports into records_. It counts those reports under drops_.blanked and sets blank_. The collected records probably stay in records_ after that. A later pass can then count or log them a second time, so a picture shown before the blank ends up in two buckets. I will log the shown frames and let them go at the blank itself, with note_shown over log_shown_frames on handed_, log_, records_ and spares_. That way the reports are consumed where they are counted. I still need to check that log_shown_frames leaves nothing in records_ that take_reports would count again under before_pick.

On the test side, I will not copy the sum and the log scan into the stall test. I will pull them into a helper, expect_handed_counted_once. It takes the count map and the timing-log path. It asserts that the handed frames are each counted once and that "shown" matches the shown log lines. Both tests then say the same thing. In the first test, the helper already enforces that the handed frames sum to "handed", so the total check can become simply that all ends except "handed" equal (*done)["video"]. That states the real rule and is no weaker.

There are some edge cases. drop_counts returns a std::map by value, and operator[] inserts zeros for missing names. That is why the helper takes the map by copy and not by const reference. In the stall test I call it after remove_source and after the timing log is asserted present, so the count line should already be written. The stall test does not assert that the count map is non-empty the way the first test does. If no count line appears, every term is zero, and the check passes only if the log shows no pictures. That is probably acceptable, since the later decoded checks require pictures, but it is worth keeping in mind.

The tests should pin down three things across a blank. The handed frames must end in exactly one bucket. "shown" must equal the shown rows the log holds. And in the lost-frame test, every sent frame must be ended exactly once overall.